Each input and output kind's list of settings is spelled out separately wherever configurations are read from file, written to file, reported, and applied to a unit. Adding a kind, or a setting to one, means editing several parallel switch statements. These can quietly drift apart, for example a key written but never read, or a value applied without its range check. I want each kind's settings described once and every one of these places driven from that description. Applying a loaded configuration must behave exactly as it does now: the same values land in the same places, and the same out-of-range values are refused.

Today `InputStep` switches on `InputKindOf`. For a satellite input it rounds `InFrequency` to whole MHz, refuses it unless `FitsLong` holds, and then fills the five `ReqSat*` members. For a terrestrial input it requires a finite frequency and fills `ReqDttFrequency` and `ReqDttBand`. ASI and none copy nothing. `OutputStep` does the same per output kind. DVB-T needs a finite frequency and also takes the channel name. DVB-C and DVB-S need a finite frequency and a symbol rate that passes `FitsShort`, which is then narrowed to `int16_t`. Ethernet copies everything without a check. In every case nothing is written when a check fails, so the record is updated all or none. The reader, the writer and the report each repeat the same per-kind field lists in their own switches.

The fix is to move those lists into shared per-kind tables for inputs and outputs. The reader, the writer and this apply step then all iterate the same entries. Each entry carries member pointers. It points at the loaded value and at the unit's value, and on the input side also at the requested value. Different kinds pair different types, so the members sit in a variant and I visit it. I could keep the switches and only share the key names, but that leaves exactly the drift I want gone.

The per-field type checks become overloads picked by the pair of value types, not by kind. `Fits(float, float)` requires finiteness. `Fits(float, int32_t)` is the satellite MHz case and checks the rounded value against `FitsLong`. `Fits(int32_t, int16_t)` is the symbol-rate narrowing and uses `FitsShort`. A generic template returns true for every other pair, such as bytes, MAC and IP arrays, and same-typed longs. `UnitValue` does the matching conversions: round-and-cast for MHz, a narrowing cast for symbol rate, and a plain assignment otherwise. Non-template exact matches win over the template, so the checked pairs always take the specific overload. One risk is that a future pairing with an implicit narrowing would fall into the generic template and pass unchecked. That is worth keeping in mind when the tables grow.

To keep all-or-none behaviour, `CopyFitting` makes one pass of `Fits` over the fields, stopping at the first that fails, before it writes anything. It copies only if all fields pass. A lambda picks the destination member: `requested` for inputs and `unit` for outputs. When `TableOf` returns null the kind has no settings, and the result counts as fitting with nothing copied, which matches the old ASI, none and other branches. The channel name is a QString that DVB-T copied but DVB-C and DVB-S did not. It stays outside the field list, behind `appliesChannelName` and a `channelName` member pointer, and is applied only after the fields fit. The tables probably need to set that flag for DVB-T alone to match the old behaviour, so I need to check that.

The reader gains `ReadSetting` overloads by loaded form, and the writer gains `FileText` overloads with a `WriteFields` loop, so their switches go too. The report's settings section moves onto the output table as well. I need to confirm that the key names and the field order in the tables reproduce the files as they are written today.

Tests should cover each kind. The loaded values must land in the same request or unit members as before. A satellite frequency must round to whole MHz. A NaN frequency must refuse the step. A DVB-C or DVB-S symbol rate outside the `int16_t` range must refuse the step and leave every member untouched, the frequency included. The channel name must follow DVB-T only. Unknown types must pass without change. Writing and then reading back each kind should give the same record.